The ANOVA of the straight-line fit is computed in doubles, and its F probabilities come from a normal approximation. Rounding leaks into sums of squares and residuals, and a p-value near the decision point can be wrong enough to flip the significance or lack-of-fit verdict. Overflow faults also surface as generic floating-point errors instead of naming the cause. The ANOVA table and the residual table should hold exact figures, with the probabilities as exact upper tails of F. Degenerate data should be refused with its real cause, and callers need a clear way to tell whether the study has replicates.

Today AnovaResult and ResidualRow hold doubles. The degrees of freedom are doubles too, and dfRegression defaults to 1.0. ComputeAnovaResiduals builds everything through the checked helpers, which go through long double and store back. FTailProbability uses the cube-root normal approximation with a polynomial tail. It applies a small-d correction when d < 4 and inverts the statistic when 0 < F < 1. So p is only approximate. Its documented guarantee is just that p is at most 0.5 for F ≥ 1 and at least 0.5 for 0 < F < 1. The sums, means and residuals all carry rounding from every store().

The fix is to hold every field as the project's exact Real type. The fit underneath becomes rational: FitLine returns an ExactLine, and level totals and Σ T_j²/r_j accumulate as Rational from each observation's exactY. The approximation should not be patched, because a better closed form would still be an approximation feeding a verdict. Instead FTailProbability leaves the header. Its place is an exact upper tail that fills pRegression and pLackOfFit. The degrees of freedom become Real as well, so every figure in the table shares one type.

There is a subtlety about missing replicates. The lack-of-fit and pure-error fields are left untouched when dfPureError is 0, so callers can no longer compare a double to zero to spot that case. I add HasPureError(const AnovaResult&) as the single test for "the rows hold figures". The header comment also changes to list the degenerate cases thrown as FloatingPointError: all x equal, a perfect fit, a leverage of 1, and identical replicates in every level. The old comment also said faults are thrown, and I drop that wording. A zero slope still sets slopeIsZero and writes nothing.

Elsewhere, the field tables drop the NoiseScale column and its descriptive-noun text. Tests switch to Real: sign(), toDouble(), and decimal("0.5"). The old overflow case becomes a too-large result built from huge y values, and it should expect kResultTooLarge. The ANOVA tests should pin down a few things. Exact p-values should match at a known F. Studies without replicates should leave the lack-of-fit fields untouched and make HasPureError false. Each degenerate cause should give its own message, never infinity or NaN.